Leaving the options screen overwrites every sound volume with its slider's position, and it always rewrites config.ini. A player who hand-edited config.ini and put volumes outside 0 to 99 loses those values just by opening the options and backing out, because the sliders pin them to their ends. The rewrite can also drop text the player wrote in the file. Leaving the options should store only the volumes the player actually moved. Any other volume keeps its value in the settings and in the file, and if nothing moved, config.ini should stay exactly as it was.

Right now Priget_OptionsSound::destroy() copies all four channel sliders (environment, music, SFX, voice) into GameSettings, when there is one, without checking whether any moved. It then calls config->writeConfigIni() whenever a ConfigManager is present. A slider can only show 0 to 99, so a value of 150 or -5 from a hand-edited file ends up pinned at the slider's end, and the existing test checks that 150 shows as 99 and -5 as 0. Merely visiting the page therefore turns 150 into 99 and -5 into 0 and writes them back. The existing test even deletes config.ini before leaving, so it never notices what happens to a file it did not make.

The cause is that destroy() cannot tell a position the player chose from one the page just displayed. I want to remember each channel slider's position at the end of create(), after the sliders are set up from the settings, in an array of four. destroy() then compares each slider against its remembered position and stores a channel only if it differs. It rewrites config.ini only if at least one channel changed. A small helper returning the four sliders in a fixed order (music, SFX, environment, voice) lets create() and destroy() loop over the channels instead of spelling each one out, and the header gets a channel-count constant next to kRange.

I considered a "dirty" flag set in the slider callbacks. But the master slider moves the channels through its own handler, and setScrollPosition called directly may not fire the callbacks. Comparing positions covers every path, including the master. One edge case: a player who moves a slider and then moves it back to where it opened counts as not moving it. That is acceptable, because the stored value was already what the page showed, or was out of range and the player has left it shown at that end. A channel that differs is cast from size_t to int32_t, which is fine within the range. Writing stays conditional on config as before, and the settings check stays too.

The page comment and the destroy() comment in the header need to say that only moved channels are stored and that nothing is written when none moved. The test DestroyOnAPageNeverCreatedWritesNothing should still pass, since the created guard is unchanged.

The test should start from a real hand-edited config.ini, with a comment, a renderer section and out-of-range volumes, rather than adjusting settings in memory. The harness's prepareTree hook can write that file. I'll run three cases. With nothing moved, the settings keep 150 and -5 and the file is byte-for-byte unchanged. With only music moved to 33, music becomes 33 and the others keep -5. With the master moved to 7 and then music to 33, the three other channels follow the master to 7 and music is 33.

When the file does get rewritten, I won't grep for substrings. I'll read it back through a fresh ConfigManager::readConfigIni into a new GameSettings, the way the next start would, and compare the four volumes. Running all three cases in a loop with a SCOPED_TRACE keeps a failure easy to read, and std::optional marks which sliders a case moves.